Some session settings the program sends to the server are refused, and nobody notices. A value such as work_mem 64MB, sent without quotes, is rejected, and the program carries on at the server's defaults. Every setting should be sent so that the server reads the value as intended, and a refusal should reach the user as an error rather than vanish. Separately, when a connection is lost in the middle of a statement, the message can show a line of SQL with a caret under it, which looks like a program bug. The user should see why the connection was lost, without that SQL fragment.

Right now `openSession` runs a literal "SET DateStyle TO ISO" and reports a failure through `statementFailureText`. The extra sessions of the statement pool send a hard-coded pair of SET commands. `SessionSetting` builds "SET name = value" as text and only records in `m_set` whether it worked, so a refused value such as 64MB without quotes is dropped silently. I want one routine that sends a named value through `set_config($1, $2, false)` with both strings bound as parameters. The server then reads the value as it would a quoted literal, and the routine returns the refusal text. Session start loops over a table of settings and fails the open on the first refusal. The pool skips a session that will not take its settings, and `SessionSetting` throws a `DatabaseError` naming the setting. Fixing the quoting by hand in each place would leave the silent-failure path in place.

Since every setting now goes through `statementFailureText`, its text for a lost connection matters more. When the server ended the session while it was reading a statement, libpq's message can include the statement's line and a line holding only "^" under the position. I strip each caret line together with the line above it, walking from the end so the indices stay valid. If the caret is on the first line, only the caret line goes. I apply this only when `PQstatus` is `CONNECTION_BAD`. That covers the case where the result has no message of its own and the case where the reason is combined with the server's message. For a live connection the function still returns its own message, or the held one when its own is empty. So ordinary syntax errors keep their position, which is useful there. This needs `QStringList`.

A test should send every setting from each sender: session start, the pool's extra sessions and the look-ups. For each one it should check that `current_setting` shows the expected value while the setting holds, and that the value is restored when a scoped setting ends. The stripping would deserve its own small check on a message with a caret, including one where the caret is on the first line.